The draw table's field names are typed out as string literals over and over in both windows and in the shared draw-table helpers: "R1" to "R6", "SS", "TARIH", "ÇEKILIS" and the B-text fields, along with their string lengths. The update side describes the same record separately, so a rename or length change has to be repeated by hand everywhere, and a typo only shows up when the table opens. Both windows should take the draw record's names and sizes from one shared description. The declared record and the grids must look exactly as they do now.

Today DeclareDrawRecord spells out the record in literals. It declares R1 to R6 and SS as smallints, TARIH as a date, ÇEKILIS as a 12-character string, and then B66, B6, B5, B55, B4, B44, B3 and B33 as 22-character strings. DeclareStatsFields repeats R1 to R6 and TARIH. FindDrawNumberFields has six nearly identical lookups. ReadDrawColumns builds its own array of the six field pointers. Both windows list the same six centred 20-pixel number columns in their grids, and their lookups of TARIH, and the main window's of SS and ÇEKILIS, use literals too, as do the DB texts on the second window. The fix is to draw every name and length from the shared draw-record header, which the update side probably already uses for the same file.

I will loop over the shared number-field names in the declarations and in FindDrawNumberFields. For the lookup, an array of pointers to the six members is better than six lines. I will add NumberFields() on DrawNumberFields and let ReadDrawColumns use it, so the R1..R6 order lives in one place. I will also add AddDrawNumberColumns so each window adds the six grid columns with one call and keeps its own first two columns and font height. I am not reshaping DrawNumberFields into an array of members. Form code refers to Table1R1 and the others by name, and that would spread the change much wider.

The subtle part is field order. This window declares B66 before B6, and I expect the shared list to put B6 first. So I declare the second shared text name, then the first, then the rest in order, and I leave a comment saying this is deliberate. The shared list probably follows the table's own order, but that still needs a check against the header. The loop for the rest assumes eight text fields, which also needs checking. The lengths come from the shared constants, and they have to equal the 12 and 22 used now. ReadDrawColumns still reaches the dataset through Table1R1, which is unchanged.

The main window's grid also showed SS after R6 in white. That column has to be added right after AddDrawNumberColumns, or it disappears. The remaining B-field lookups in CreateDrawTable can stay as literals for now. A test should check that the declared record's field names, types and string sizes match today's sequence exactly, including B66 before B6. It should also check that FindDrawNumberFields binds each of Table1R1 to Table1R6 to its matching field, and that both grids end up with the same columns, widths, alignments and colours as before.